Crc16Modbus is on a hot path for large frames and buffers, and it currently works through the data one byte at a time with a single table lookup per byte. That makes checksum time grow noticeably with payload size. It needs to be substantially faster on long inputs. The function's signature must stay the same, and it must keep returning exactly the same CRC-16/MODBUS values for every input length, including empty and very short buffers, so callers and on-wire compatibility are unaffected.

Today the file builds one constexpr 256-entry table for the reflected polynomial 0xA001 in MakeTable. A static_assert pins two known entries. Crc16Modbus starts from 0xFFFF and does one shift-and-lookup per byte. Each step depends on the previous crc, so the loop is a serial dependency chain of one lookup per byte, and that is the bottleneck.

I'll use slicing-by-8. I keep the published table as kTables[0] and derive seven more, where kTables[k] is entry k-1 pushed through one further zero byte. The main loop then consumes eight bytes per step. Because the CRC is only 16 bits wide, just the first two bytes of each block mix with the running crc. The low byte goes through t[7] and the high byte through t[6]. The remaining six bytes index t[5] down to t[0] directly, and all eight lookups are independent and XORed together. Any remainder under 8 bytes, including the whole input when count is below 8 or zero, falls to the original bytewise loop. Results should be bit-identical.

I prefer eight tables over four because the extra memory is small: 8×256 uint16 entries, about 4 KiB, against the single 512-byte table. It also halves the loop iterations again. Hardware CRC instructions probably don't apply, since they target other polynomials. The tables stay constexpr, and the static_assert moves to kTables[0] so the base table is still checked. The signature doesn't change, so callers should be untouched. I should still check whether anything else refers to kTable. Tests should compare the new function against a simple bytewise reference for every length from 0 through a few dozen bytes and at several starting offsets into a buffer. That pins the tail handling and exact multiples of 8. A standard known-answer vector is also worth including.